When a long WAV save has to continue into further files, those files should follow the same naming as a take's extra parts: "<name>.2.<ext>", "<name>.3.<ext>" and so on. Today only the take code knows this rule, so the save cannot reuse it. A single shared rule keeps both kinds of file named alike.

Right now takePartPath builds a take's later part names by itself. For part 1 or lower it returns the first path unchanged. Otherwise it puts ".N" before the extension, which a private extensionAt helper finds. The WAV save that spills into further files needs exactly this rule. Copying it would let the two drift apart, so I'm moving it into the shared file tools in platform::files, next to systemReason, and noting it in the header's summary comment. takePartPath stays as a thin wrapper, so its callers don't change.

The extension is the last dot in the file's own name, after the last '/'. A dot inside a folder name must not count, so "a/b.c/take" becomes "a/b.c/take.2". A dot that starts the file name, as in ".hidden", isn't an extension either, so the number goes at the end. A name with no extension just gets ".N" appended. I still need to check whether extensionAt matched these cases and whether takeParts depends on it elsewhere. Tests should cover part 1 and part 0 returning the path itself, "take.wav" becoming "take.2.wav", the dotted-folder case and the leading-dot case.